The scan that collects the symbol names our sources hand to the icon kit reports names that are not symbols. Quoted words in comments get picked up. So do property names passed to setProperty or property, and theme icon names passed to fromTheme. Any quoted word anywhere in a function whose name mentions a symbol or icon is also caught, and that reaches past the end of the function. Literals containing escapes are split wrongly too. Every false name is noise, or a false alarm in the check built on this list. The scan should list only the names actually given to the icon kit.

Today `symbolNamesInSources` reads each source line by line and matches every string literal. It keeps a literal if it is a dotted name whose last part is not a file or web suffix. It also keeps a plain one-word literal if the line is a "symbol line". A line counts as a symbol line when it mentions `drawsSymbol` (Icons::, SymbolView, symbol, icon and so on), or when `inSymbolFunction` is set. That flag is set by any line matching `definition` whose captured name matches `drawsSymbol`. It stays set until the next definition line. A closing brace does not clear it, so code after the function inherits it. Inside such a function, every one-word literal counts, not just the ones it returns.

The literal pattern is also off. In the C++ string, `\\\n` becomes a backslash followed by a real newline in the regex. That escapes the newline and does not exclude the backslash. As a result, a literal like "a\"b" is cut at the escaped quote. The fix is to exclude backslash as well, so no match runs through an escape. The `definition` pattern uses `.*` before the name, which can run over a ';'. I want the whole line free of ';' up to the parenthesis, so a statement at column zero is not taken for a function's first line.

For the function case, I clear `inSymbolFunction` on a line starting with '}'. Our top-level functions close at column zero, so this ends the function. Inside the function, only lines containing "return " count, because what the function answers is what it returns. A line that names a symbol directly still counts through `drawsSymbol`. I considered tracking brace depth, but that is more machinery than a scan heuristic needs. Full-line comments are skipped after the definition check, since a comment cannot start a definition anyway. Trailing comments and block comments still pass through. That is a known limit, probably acceptable.

Property names and theme icon names sit on lines that often mention "icon", so `drawsSymbol` alone cannot exclude them. Instead, I look at the text before each literal's start and drop it when it directly follows setProperty(, property( or fromTheme(, optionally with the u prefix or QStringLiteral(. That needs the match object, not just the captured text. The header comment should say what is excluded.

A test should pin down several cases. An escaped literal must yield no fragment. A function answering a symbol must contribute only returned words, and nothing after its closing brace. A commented-out quoted name must be ignored. setProperty(u"…") and QIcon::fromTheme(u"…") must be ignored, while Icons::icon(u"infinity"_s) is still found.